DoLogin and DoLogout each post a form to the campus login server and then repeat the same handling of the request outcome. If nothing was started, they return 1. If the request failed, they copy the error text into LoginMessage and return 1. Otherwise they read the server's answer. Because the two copies are kept by hand, they can drift apart, and any further server action would need a third copy. I want this exchange with the login server handled in one place, with both operations behaving exactly as they do today.

Both DoLogin and DoLogout currently call HttpRequest with Campus::LoginURL and a form body, then inspect result.outcome. NotStarted returns 1 and leaves LoginMessage untouched. Failed stores result.error in LoginMessage and returns 1. On success the code reads the shared LoginAnswer buffer and parses it with ParseAnswerPage. DoLogin also takes a local copy of LoginAnswer so it can hand the same bytes to Answers::StatisticAddress. Apart from the body and what happens after parsing, the two blocks are identical.

I'll pull the post into a file-local helper in an anonymous namespace. It returns std::optional<QByteArray>: the answer when the outcome is Completed, and nothing otherwise. Returning an optional matches how the callers treat both failure kinds: they return 1 in either case and never branch on which one it was. I'll keep the LoginMessage assignment inside the helper, and only for Failed, so a request that never started still leaves the previous message in place. That asymmetry is easy to lose, so the helper's comment should state it. Returning a copy of LoginAnswer, rather than having callers read the global, also makes the snapshot DoLogin already took the normal path for both functions. DoLogout can then pass the literal "action=Logout" directly, since it converts to QByteArray.

One thing to check is whether HttpOutcome has values other than NotStarted, Failed and Completed. Today any such value would fall through to parsing, while in the helper it would return nothing. The callers probably need no other changes, but it is worth confirming that nothing else relies on these code paths. Tests should confirm that each function returns 1 and leaves LoginMessage unchanged when the request does not start. They should confirm that each returns 1 and sets LoginMessage to the error text when the request fails. On completion, DoLogin should still return 0 and fill the statistic URL on the success title, and DoLogout should return 0 only for "Logout erfolgreich" and 2 otherwise.